The pattern test's click on the Second pattern waits for the wrong thing. It waits until that button's pixel matches what First looked like in the earlier screenshot. That assumes a particular look for a selected button and can fail or pass by coincidence. The wait should end once Second's appearance actually changes.

In the test "AClickAndAProgramChangeChooseThePatternThatPlays", press_until keeps pressing at Second's coordinates until its predicate holds. Right now the predicate compares the pixel at Second in a fresh screenshot with the pixel at First in the earlier `shown` screenshot. That only works if a selected button looks exactly like First looked then. If First was not selected or highlighted in `shown`, or hover or the misplaced-move effect noted in the comment changes colours, the condition may never become true or may become true for the wrong reason.

I will compare Second against itself. The press counts as taken once `at(program.screenshot(), Second)` differs from `at(shown, Second)`. This ties the wait to the effect of the click, not to an assumption about another button's state. One edge case: if the hover already changed Second's pixel before the press, the check would pass at once. That probably cannot happen here, because the hover targets Startstop. The note checks that follow are what confirm the right pattern plays.